Writing a value into a DBF field does more work than it needs to. For numeric fields with decimals, the text is parsed as a number twice: once to check that it is valid, then again to get the value. For character fields, a very long string is encoded in full and then re-encoded one character shorter at a time until it fits, so a huge value in a short field is slow. Storing should stay correct, including cuts at character boundaries for double-byte text, while avoiding this wasted effort.

Right now `format` trims the value once at the top. The 'N'/'F' branch calls the helper `isNumberText`, which does a `toDouble` and throws the result away, and then calls `toDouble` again. The default branch, for character data, encodes the whole `value` and then, while the byte count is over `field.length`, re-encodes `left(--chars)` starting from the full character count. For a string many times longer than the field, that is one full encode per excess character, so the cost is roughly quadratic. The trim at the top also runs for character fields, which never use it.

Each character encodes to at least one byte, so any prefix longer than `field.length` characters cannot fit. I can start `chars` at `min(value.size(), field.length)` and encode only that prefix. The existing shrinking loop then drops characters only while double-byte characters push it over. That bounds the work by the field length and still guarantees the cut never splits a character. For numbers I parse once with `toDouble(&number)` when `decimals > 0`. When it parses, I format with `QByteArray::number`; otherwise, or when `decimals` is 0, I encode the trimmed text as before. With that, `isNumberText` has no callers and can go. I move the trim into the 'N'/'F', 'D' and 'L' branches so character data never pays for it.

Tests should check several things. A long ASCII string is cut to exactly `field.length` bytes. Text with double-byte characters near the boundary is cut without leaving a half character. Short values are padded with blanks. A numeric field with decimals reformats valid input and writes non-numeric text as it was given.